Document jobs screen every ink plate without any calibration. The ticket has no way to give an ink its own transfer curve, with "*" covering the inks not named, and the device's gamma is never applied. Plates should print the calibrated dot, as other jobs do.

Right now this file only maps each ink of a PageLayout to its job screen through ink_screens. PagePlates builds an InkScreener per ink from the screen alone, so no curve and no gamma ever reach the screener. The ticket reader will start filling DocumentSpec::ink_transfer, and DocumentSpec::transfer_of picks the named curve, falls back to "*", and otherwise returns an empty curve. So I want a companion to ink_screens that gives one ScreenerSetup per ink, in the layout's ink order. Each setup carries the device gamma and that ink's transfer curve. I'll also set limits.page_extent to the page diagonal, using std::hypot of the width and height. The screen keeps its own curve and its own dot limits, so I leave those alone here. PagePlates falls back to a default ScreenerSetup when it is given fewer setups than inks.

A test should pin down the results on real plates. With no curve, the 50 % cyan patch should print at about 0.502. A named cyan curve {50,40} should give about 0.402, matching the name regardless of case. Gamma 2 should give the square root of the value. A curve with gamma should apply the curve first, then the gamma. The "*" curve should apply to the spot ink under FM while a named empty curve leaves cyan alone. In every case solid stays solid and paper stays paper.